The demo library window only lets me see player totals and export the summary as text, HTML or JSON. It gives me no way to turn the demos in my library folders into a browsable web site. Also, the library's player totals treat every name as a separate player, even when several names are one person. I want to publish the library's demos as a web site into a folder I choose, with names merged into people the same way as elsewhere, and then have the site opened. That lets me share and browse whole collections without running the report tool by hand.

Right now the worker's summarize takes a generation and a list of library keys. It loads each demo, counts the ones that fail to load as unreadable, and calls Summarize(results, false) with no alias table. The totals therefore never merge names into people. Since the window is about to keep an aliases file, summarize needs to take the aliases too. I'll pass them as a shared_ptr to a const Aliases so a snapshot can cross to the read thread without copying or racing against later edits. Summarize gets aliases.get(), so a null pointer should still mean no merging, which is probably how Summarize treats it, but that needs a check.

For publishing, I'll add a publish slot on the same worker rather than building the site on the UI thread. It gathers the keys of every row under the given folders through forEachRow on libraryKey(localFileName(folder)) and skips rows that carry an error. It collects the keys in a std::set, so overlapping folders list each demo only once and in a stable order. It then loads each one and hands it to a SiteWriter over a SiteFolder, along with the aliases, the chosen death messages and the colours. A load that returns nothing is simply skipped, so the position counter only counts demos that were actually loaded and handed to the writer. I'm unsure what the arguments to finish(0, "-") mean and need to look at SiteWriter before relying on them.

On success the slot emits siteReady with the site path and a note naming the number of demos, the files written and the files unchanged, taken from the folder's counts. On an exception it emits failed and then siteReady with empty strings, so the window can clear its publishing state and skip opening anything. The header, the signal wiring, the metatype registration for Aliases and HtmlColorSet, and the window's button and dialogs all have to change with it. Tests should pin down that duplicate folders don't duplicate demos, that errored rows are left out, that the note's counts are right, and that a failure still ends publishing.